After a variable group and its class-level groups are closed, output produced outside every group should carry no leftover grouping in the JSON report. That means empty "groups", empty "class" and no "variable". Nothing checks this today, so stale context could leak into later outputs unnoticed.

The test ClassLevelsLoseTheirBlanksInTheJsonContext opens a variable group, opens and closes class levels inside it, and then closes the variable with wobclose. It checks that the two outputs produced inside the levels carry the right "groups" and "class" entries. It never checks what happens once everything is closed. If closing fails to pop the level or variable state, the next output would quietly inherit a stale "F" or "M" level or a variable name, and no assertion would catch it.

I want to pin this down by calling emit_small(2) after wobclose(var), so there is a third output with no group open. The step should then hold three outputs. That third one should have an empty "groups" array, an empty "class" array, and no "variable" key at all. An empty or null variable would not be enough. The two existing outputs keep their current expectations. If the serializer writes "variable" unconditionally, it probably needs to change to leave the key out when no variable group is open.